On the relationship cards, a long forename under a portrait runs into the name under the portrait of the card beside it and the two become unreadable. Each name should stay on one line, centred under its portrait, and be cut short to fit so neighbouring names never overlap.

DrawPortrait currently queues the forename at cx - 24 - 50 with a 148 px box, so the box reaches 74 px left of the portrait centre and 74 px right of it. That is centred on the portrait, but cards stand side by side and each portrait centre sits 34 px in from its card's edge, so portraits on neighbouring cards are only 68 px apart. A 148 px box is far wider than that gap, and a long forename spills into the next card's name. I'll add a kNameWidth of 68 to GUI_ST_Relate, with a comment on where the number comes from, and centre the box on cx with half that width on each side.

Wrapping the name is not an option, because there is no room below the portrait. Instead I'll pass the forename through FitTextToWidth from GUI_TextFit at the same font, size and width, which should shorten it with an ellipsis. Short names should look unchanged apart from the narrower box. A test should check that a very long forename ends up no wider than 68 px when measured, and that a short one is left as it is.